The key-code tables header pulls in Qt's QKeySequence and exposes a function that builds Qt shortcuts. It claims to be constant tables callable from any thread, yet it drags a Qt type into every includer. The key-code layer should stay free of QKeySequence, with shortcut building living with the other key-combination helpers.

Today this header declares `keySequenceForKeyCode(int keyCode, uint32_t cocoaFlags)`, so it must include `<QKeySequence>`. The matching source file includes KeyCombinations.h only to call `keySequenceFor`. The key-code tables therefore depend on the shortcut layer, even though that layer's `keySequenceFor` does nothing but turn a Qt key and a Cocoa mask into a QKeySequence. I move the function into KeyCombinations and have that file include KeyCodes.h, so the dependency runs one way only: combinations use codes. The body stays the same. It keeps only the Shift, Control, Alternate and Command bits and adds `NSNumericPadKeyMask` for keypad codes, so keypad and main-row digits stay distinct. It returns an empty sequence when `qtKeyForKeyCode` gives 0.

Callers of `keySequenceForKeyCode` probably need to include KeyCombinations.h now, and that needs a check. Any file that got QKeySequence only through this header will also need its own include. The test checking that Command maps to Ctrl, Control maps to Meta, keypad code 83 adds KeypadModifier, and code 10 and kNoKeyCode give empty sequences should move to the key-combination tests and not be dropped.